The logo box has two problems. First, when it is given bytes that are not a picture, it still keeps a full copy of them and hands them back as its picture bytes, even though it only ever shows the background. It should keep nothing in that case. Second, an animated GIF with a large canvas where each image changes only a small area should not cost a full stretch of the canvas on every image. The result must stay exactly what a whole-canvas stretch would show, using both the smooth and the nearest-neighbour drawing.

Right now `SetPicture` stores whatever bytes it gets, even when nothing decodes from them. The existing test says so: it reads `PictureBytes()` back and expects exactly the input. The box already reports `HasPicture()` as false, invalidates the whole client rect and paints only the background. Holding the undecodable bytes gains nothing and costs memory, so I want `PictureBytes()` to come back empty for these cases. The invalidation and background checks should stay as they are. I'm renaming the test so it says the bytes are not kept.

The animation work is the bigger part. For each image I want the box to re-stretch only where the composed canvas changed, not the whole canvas. That only holds up if the box's output is indistinguishable from stretching the whole canvas. So the test must not compare against anything the box computes itself. It should decode the file on its own with `DecodePicture` and step a separate `GifComposer` through the images with `DrawNext`. Then it compares what `Paint` returns against `StretchSmooth` or `StretchNearest` of that composer's `Canvas()` at 72 by 32. I'm relying on 72 by 32 being the fake control's client size. I use smooth above 16 bits per pixel and nearest at 16 or below, so both paths are covered.

For the file, I start with a 300 by 200 opaque first image and follow it with six tiny 3 by 2 patches. The patches are scattered at multiples of 47 and 31 and use differing colour indices. Each patch carries a trailing 2, which I take to be restore-to-background disposal. Disposal matters here, because disposing one patch changes the canvas where the previous image was, not only where the new one lands. A partial update that forgets that area would leave stale pixels.

The smooth filter reads neighbouring source pixels, so the refreshed destination area has to reach past the changed rectangle by however far the filter samples. Rounding at the edges of the changed area must also match a full stretch exactly. Otherwise the box drifts from the reference by single pixel values, and only an exact pixel comparison catches that. Shrinking 300 to 72 means one patch touches only a destination pixel or two, which makes off-by-one bounds mistakes show up plainly.

The test runs for twice the number of images so the loop back to the first, full image is checked too. The animation probably advances off the paint thread, so I wait with `WaitUntil` until `AnimationImage()` equals the image the reference just drew. I step the stepped clock by 50 after each comparison. The failure message includes the bit depth and image index. Elsewhere, the file-reading and GIF-composing interfaces are changing shape alongside this. How the box now obtains and holds its bytes and frames still needs a look, so that nothing else relies on the old kept copy.